The painting engine's links to the forms around it (the current screen, the count of cards due today, the main window width, whether the advertisement runs, the screen switch, the learning and edit bar updates, and the list view column setup) are bare callbacks. When one of them is never wired, the failure comes with no indication of which one is missing. Each should carry a name so that a missing link can be identified at once, in line with the other hook tables in the program.

TPaintControls holds eight std::function members that the engine calls to ask the forms around it: Screen, DueCount, MainWindowWidth, AdvertisementRunning, NastavVzhled, LearningBarActualize, EditBarActualize and NastaveniSloupcuListView. The wiring unit is expected to set each one. An empty std::function gives no name when it is called, so a missed link is hard to trace back to the slot that was left empty. The online hook table and the vocabulary box's Hooks struct are moving to mq::Hook from common/Hooks.h, with a name string for each slot of the form "Owner.Member". I am doing the same here, using the names "TPaintControls.Screen", "TPaintControls.DueCount" and so on. That way a gap in the wiring can be traced to one slot, and all the tables follow one pattern instead of each growing its own checks.

The signatures and comments stay as they are, so the call sites should keep compiling. I still need to check that mq::Hook accepts lambda assignment and can be called the way std::function is, and whether any code tests these members for emptiness with operator bool, which may behave differently now. The header needs common/Hooks.h included at the top. A test should pin down that every one of the eight slots is set after wiring, and that calling an unset one reports its name.